A served stream with several PMU blocks, each fed by its own input, does not line the blocks up correctly when the inputs count time from different origins. For example, a COMTRADE recording counts from its UTC midnight, while a built-in signal or a sample CSV counts from 1970. Frames then carry only the lead block, or blocks whose samples belong to different instants. The same happens when inputs simply start at different moments. Blocks should meet on UTC. Inputs whose starts lie too far apart to meet should be refused, with a message that gives both starts and says what to do.

Today ServeStream reads every input once per step. A follower takes exactly one sample per call to stepFollower, whatever its Time, and the framer treats a block as present when that block's lastTimestamp is within kSameInstant of the lead's instant. Both steps compare bare Times. Each block's Time is relative to its own timeOffset, so a recording next to a signal is compared across an offset of decades. Even two inputs with the same origin drift apart by a fixed number of samples if one starts earlier than the other. The follower is then never "present", or it is present at the wrong instant.

The cause is that nothing adds the origin back in. I want one helper, utcAheadOfLead(k), that gives how far follower k's pending sample lies after the lead's on UTC. It subtracts the two offsets first and then adds the difference of the Times. The offsets are whole seconds, or near it, so taking their difference first keeps the sub-second digits of the Times. Adding 1.7e9 to each Time and then subtracting would lose them. The presence check in PmuStreamFramer::encodeData needs the same UTC comparison, so the block needs a timeOffset() accessor.

With the helper, stepFollower becomes a loop. It reads the follower's pending sample and stops once that sample lies at least 1.5 sample periods ahead of the lead. Otherwise it feeds the sample to the block, through a split-out stepFollowerSample, and goes round again. When the two inputs run side by side, that is one sample per call. A follower that starts later takes none until the lead reaches it. A follower that starts earlier catches up in one call. I keep it one sample ahead rather than exactly level on purpose. Time at a Unix epoch is rounded to about 2.4e-7 s, so when an instant falls on a sample, the follower's strobe can land one sample later than the lead's. Running one ahead means the follower has always reported every instant the lead has. Instants are at least three samples apart within every build's reporting capacity, so being one ahead never makes it report the next instant before the lead's frame is sent. The end-of-input handling stays as it is: the block is ended, the event is logged, and the call returns.

A catch-up with no limit is a problem. A follower a day behind would grind through a day of samples in one call. A follower a day ahead would leave its own block absent for a day. So in prepare I refuse any follower whose first sample lies more than kMostSecondsApart (60 s) from the lead's on UTC. The refusal goes through fail(2, …) and names both blocks, both sources and both UTC starts. It gives the span in seconds, or in whole days once the gap is two days or more, so a decades-wide mismatch reads sensibly. It also suggests giving a built-in signal's --start-time as the other input's start, or serving the inputs apart. I prefer refusing over silently dropping the far input, because the user can fix the cause.

Some edge cases need care. Because the refusal check runs in prepare, after every input's first sample is pending and the offsets are set, it sees real starts. The loop exits as soon as a follower ends, and an ended follower keeps returning true. A nominal-frequency change still goes through the existing problem path in stepFollowerSample.

Tests should check several things. A recording served beside a signal started at the recording's UTC start gives frames with both blocks present at matching instants. A follower starting a few samples earlier or later lines up after catch-up and is absent until it does. Inputs more than 60 s apart fail with exit status 2 and a message that gives both starts. The boundary case with an instant falling exactly on a sample should still show the follower present.